The main window's widget object names are inconsistent. Some start with a capital letter (WoodList, InitTempEdit, ComputeButton, ModeSelector), while others are already camelCase (centralWidget, initialTemperatureLabel). Every widget should follow one lowercase-first convention, so that code, tests and lookups by object name all read the same way.

The main window's controls are a mixed set. Labels and centralWidget are lowerCamelCase, but the edits, buttons, panels, groups and WoodList are capitalized. These object names show up in several places: MainWindow's constructor and inputFields, the test that inspects the window through MainWindowControls, a tool that finds children by string with namedChild, and this small program, which picks the first wood and fills in the initial and final temperature and RH. I rename the widgets themselves rather than aliasing them in MainWindowControls. An alias would leave the string-based lookups on the old names and keep two spellings alive.

Every reference has to move together. Member accesses fail at compile time, which makes them easy to catch. The string lookups in namedChild only fail at run time, so I need to grep for the quoted names. A form file or anything that relies on name-based signal autoconnection probably needs a look as well. The startupDefaults, missingHardwoodFile and refreshControls tests should still pass unchanged apart from the names.